A click handler that closes its own window and then opens a second form modally can crash the application. It happens when the user dismisses the modal window with the title bar's close button. The modal loop processes deferred deletions, so the first window's objects disappear while its handler is still running on the stack. When the handler touches the closed window again, for example to read a control's text, it uses freed memory. Closing a window from inside its own handler, then opening a modal dialog, is a normal pattern in converted forms and must work. The closed window should stay usable until every handler of it has returned, and it should still be destroyed afterwards.

Right now Close marks the window closed and runs the destroying handler. It drops the window from the open list, ends any modal loop with done(0), hides the dialog and calls deleteLater. The old comment assumes deletion waits until control returns to the event loop. That holds only while no nested loop runs. ShowModal on a second window starts its own loop, which probably dispatches DeferredDelete events. So the first dialog, and likely the FormWindow it owns, is deleted while the first window's click handler is still on the stack. Touching w afterwards then reads freed memory.

I don't want to just drop deleteLater and delete later from some other hook, because nothing tells the window when its handlers are done. Instead I'll count them. A small RAII guard raises a busy counter around every handler call: control events, resized, created, destroying. It also covers the whole of ShowModal, since that loop runs on this window. Close and the guard's destructor both go through one helper. That helper schedules deleteLater only once the window is closed, the counter is zero and nothing is scheduled yet. The scheduled flag matters because Close and the last guard can both reach the helper. The destroying handler gets a guard too, and it is fine for the counter to be nonzero during Close.

The test has the handler close its window, create "Second" and call ShowModal. The created handler of "Second" queues a timer that closes the modal widget the way the title bar does. After that the test checks four things: "Second" is gone, the first window still answers Text, destroying ran once and no window is open. Flushing DeferredDelete must then clear a QPointer to the first widget. The window pointer is set to null, so TearDown needs a null check.